The coupon grid sizes (20 coupons, 8 columns, 6 places) are written out separately in the main program's coupon sheet header, in the printing program's window header and again as their own constants in the coupon handoff header. The sheet's state is a loose set of global arrays whose start values live apart from their declarations, so a reset routine has to repeat them by hand. The grid sizes should be defined once and shared. The sheet's start values, including every coupon's columns being switched on and in the random draw, should be stated where the state is declared, so that a reset cannot drift from program start.

Today this header declares its own kCoupons, kColumns and kPlaces. It then declares the coupon sheet as separate extern globals: the per-coupon arrays (CouponColumns with the hit count in word 6, CouponBanko, CouponExcluded, CouponColumnOn, CouponRandomOn, CouponPickCount), the working set of the selected coupon, and the check panel values. Their definitions and ResetCouponSheet live elsewhere. The reset has to know every one of these names and their start values, and the ones for CouponColumnOn and CouponRandomOn are not zero, so every new field means touching the declaration, the definition and the reset. The printing program has the same kind of globals with its own ResetPrintingState, and the handoff header has kHandoffCoupons and its companions.

I want the grid sizes in one shared header that the sheet, the printing window and the handoff format all include. The handoff size then becomes 2 * kCoupons * kColumns * kPlaces, which is still the 1920 bytes the decoder expects. The printing code's kSlots is the same six places, so it becomes kPlaces. Sharing the constants also matters if both headers ever end up in the same translation unit, because each one defining its own kCoupons would clash.

For the state itself, I group all fields into one struct with default member initializers. I give it a constexpr constructor that sets CouponColumnOn and CouponRandomOn to 1 for every coupon and column. Then "the values at program start" is just a default-constructed object. According to the comment this sheet becomes one part of the main program's state, so the reset can probably become an assignment of a fresh sheet. I still need to look at ResetCouponSheet's body and program_state.h to make sure nothing it did beyond the plain values is lost. The printing program gets the same treatment: PrintingProgramState replaces ResetPrintingState, and its Form1 and Form2 pointers move into the state too.

I could make every call site go through the state object, but that touches a lot of code for no gain in behaviour. Instead I keep the old names as extern references bound to the members, typed with decltype of the member so the array shapes match exactly. Existing indexing and assignment keep working unchanged. The catch is that a reference cannot be re-seated, so resetting has to assign into the same object rather than build a new one somewhere else, and aggregate copy assignment of the arrays does that.

The edge cases I watch for are these. The references are bound to members of an object with static storage. That should be constant initialization, and the constexpr constructor lets the sheet itself be constant-initialized too, so static-order problems should not arise, though I'll check that no code touches these names before main. The scalar fields (BankoCount, ExcludedCount, CheckCount, CheckHits) become int16_t references and still need to start at 0. Hit counts in word 6 of CouponColumns must really be cleared on reset, not left over from a previous scan.

Tests should pin several things. After a reset, CouponColumnOn and CouponRandomOn are all 1 for every coupon and column, and every other field is zero. A hit count written through CouponColumns[k - 1][c][6], as the new ShowHitCounts helper does, is visible through the state object and gone after reset. The handoff byte count stays at 1920.